Parts of the test sources, and a few project files alongside them, are not laid out the way the project's formatter would lay them out. Trailing comments are padded to odd hand-picked columns, initializer tables break at arbitrary points, and one include list is out of order. Running the formatter over the tree therefore rewrites files nobody touched, which clutters reviews and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the OMF reader tests, several trailing comments in the builder chains sit at hand-aligned columns. Examples are the ones after the EndDo calls in ScopesWidenOpenModuleFunctionAndBlock and after the Content calls in EndModuleClosesOnlyCModules. The formatter wants a comment like that to sit two spaces after the code. The cases table in SourceNameDecidesSourceType is a brace list of name and type pairs, which the formatter lays out in aligned columns across its two rows. The same kind of drift shows up in the other files I am touching. There, "mcu/Cpu.h" sits after the objcode includes when sorting should put it first. A ternary in TOmfWalk wraps even though it fits on one line. Some concatenated string literals are split by hand, and QTest rows are kept on one line.

I am not hand-editing toward a style of my own. I take exactly what the formatter emits, so that a later run is a no-op. That means I accept its choices where they look slightly odd. One is splitting the "\x1A" "b\r\n" literal pair across lines. Another is putting each QTest row's expected value on its own line. Arguing with the tool here would only bring the churn back.

Nothing semantic may move. The string literals, table entries and their order, and the comments' text all stay the same; only whitespace and line breaks shift. Moving the Cpu.h include earlier is a reorder, so I should probably check that no header depends on include order there. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.